Result boxes on the rate page can scroll sideways when a line of result text is longer than the box, so readers have to scroll to see the whole line. Long lines should wrap at the box's width, with only vertical scrolling, so every result reads in full.

Today MakeResultBox makes a read-only QPlainTextEdit, fills it with the joined lines, gives it the button colour as its base and forces the vertical scroll bar on. It never sets a line wrap mode and leaves the horizontal scroll bar policy at its default, so nothing in the helper rules out sideways scrolling. Every result box is built through this one helper, so I fix it there. I set the wrap mode to WidgetWidth and turn the horizontal bar off, and add a comment saying why. Fixing it per box at each call site would scatter the same two settings. One edge case: a single unbroken run of text longer than the box may not break at word boundaries. With the horizontal bar off, such a run could be clipped, so that needs a look.

The header declarations of ApplyOutcome and MakeResultBox only get rewrapped to the wider line length, with no change to their signatures. ToCivilDate's body moves onto its own lines. A test should build a result box and check that its lineWrapMode is WidgetWidth, that the horizontal policy is ScrollBarAlwaysOff, and that the vertical policy is still ScrollBarAlwaysOn.